The parameter of reportFont is named "spec", which says little about what it carries: the font's family, size, bold, italic and underline. Rename it to "style" in both the header declaration and the definition so readers see it describes the font's look. Behaviour must not change.

Today reportFont takes a FontSpec named spec. From its family it builds a QFont through fontFamily, which swaps in the metric twin and falls back to the family as given. The point size is spec.size, or 10 when the size is not above zero. Bold, italic and underline are copied over, and hinting is set to PreferNoHinting so a line measured for the printer takes the same room on screen. The only trouble is the name: "spec" repeats the type and does not say the value is a text style. I rename the parameter to style in the definition and in the header declaration together, so the two stay consistent.

I do not rename the FontSpec type itself. That would reach every caller and layout, and this is meant to be a local readability fix. Nothing behaves differently, including the size fallback, so the existing report tests only need to keep passing. No new test is needed. The test-harness cleanup in tst_master and tst_cadastro goes in alongside but is unrelated to this rename.